The Lennard-Jones `Cell` has no way to report the virial, so pressure cannot be computed from a run. Its parallel parts also always use the OpenMP runtime's default team size. Please add `cell->virial()`, returning the sum over distinct pairs within the cut-off of r_ij · F_ij with sigma and epsilon applied. Also add `cell->set_threads(n)` so a cell can choose its own team size, including one larger than the runtime default. The neighbour list, forces and virial must come out the same as with one thread. The tests must stop changing the global thread count for later tests.

Today the force tests control parallelism by calling `omp_set_num_threads` directly. `IndependentOfThreadsAndOfUnwrappedImages` sets one thread, computes forces and the potential energy, then sets two and compares. Nothing restores the earlier value, so whatever test runs next inherits two threads. The cell itself has no notion of its own team size: it probably takes whatever the runtime offers, and any per-thread scratch storage is probably sized from the runtime's maximum at some point. There is also no virial accessor, so pressure cannot be derived from a `Cell`.

I want to add two things to `Cell`. The first is `virial()`, accumulated alongside the forces. The second is `set_threads(n)`, which fixes the team size the cell uses for building the neighbour list and calculating forces. The risk with the second is the per-thread buffers. If they are sized from the runtime default, such as `omp_get_max_threads()` when the cell is constructed, then a team of three under a default of one writes past them. So the buffers must be sized from the cell's own count and resized when that count changes. Asking the runtime for a count and trusting it is exactly what breaks here. I still need to check every place in the neighbour-list and force code that allocates per-thread storage.

For the tests, I'll replace the bare `omp_set_num_threads` calls with a scoped `ThreadCount` helper. It sets the count on entry and restores the previous one on exit. Because it is shared with other test files, it probably belongs in `support.h`, and then this file no longer needs `<omp.h>`. I'll restructure the existing thread-independence test so the single-thread computation happens inside a block with its own `ThreadCount`. The two-thread part then holds its own guard until the end of the test.

For the virial test, sigma and epsilon of 1 would hide a missing factor. I'll extend `liquid` with an optional string of extra parameters, prepended to the particle count and box length, and build a liquid with sigma 1.05 and epsilon 0.7. The reference is a direct O(N²) loop over distinct pairs using the minimum image in a box of 8.4 and a cut-off of 2.5. For each pair it computes 24ε(2s⁶·s⁶ − s⁶)/r² times r, dotted with r, where s⁶ = (σ²/r²)³. I'll compare with a relative tolerance of 1e-10. The cut-off comparison is strict, which should match what the cell does, though I should confirm that.

The team-size test pins the runtime default to one with `ThreadCount`. It creates a liquid and records the neighbour list, forces and virial, then calls `set_threads(3)`, rebuilds the neighbour list and recalculates forces. The neighbour list and forces must be exactly equal, not merely close. That requires the parallel code to produce a deterministic pair order and a deterministic reduction of per-thread force contributions. The existing two-thread test already expects exact equality for forces, so that should hold. The virial is a summed scalar, so I'll allow a relative 1e-12.

I also need a local alias `List` for the neighbour-list type, a vector of unsigned int, which I assume matches what `A::neighbor_list` returns. The `CellTestAccess` helpers `neighbor_list` and `build_neighbor_list` may need to be added if they don't already exist. Running the suite with the cell team larger than the default is the main check that the buffer sizing actually follows `set_threads`.